A process locale that has no territory still names its code set, yet today C.UTF-8 ends up treated like C or POSIX and gets SQL_ASCII. It should count as UTF8, both from LANG alone and when NLS_LANG asks for AL32UTF8. A locale that is not installed, such as xx.UTF-8, should still fall back to the POSIX case.

The init-NLS tests currently put C.UTF-8 in the same loop as C, POSIX and xx_XX.UTF-8, so it yields 0 from Create() and IsPosix() holds. The cause is probably that the locale-name handling only finds a code set in names shaped like language_territory.codeset, or that it treats any name starting with C as plain C. I need to check which one before changing it. I won't special-case "C.UTF-8" itself. I'll take the code set from after the dot no matter whether a territory comes before it, so that C.UTF-8 reports the code set its name gives. The test comment calls that UTF8, which Create() reports as 6.

Installation still has to be checked. xx.UTF-8 has the same shape, but nothing is installed to switch to, so it must stay at 0. The NLS_LANG path matters too: AMERICAN_AMERICA.AL32UTF8 spells the code set the Oracle way and has to agree with the locale, giving 6 and not falling through. The tests pin down three things: C.UTF-8 gives 6 and Locale() stays "C.UTF-8", NLS_LANG with AL32UTF8 gives the same result, and the uninstalled name gives 0. These tests are guarded by REQUIRE_LOCALE, and C.UTF-8 comes out of the POSIX loop.